The messages a radio link produces are built from a catalogue of texts whose member names are terse and inconsistent (ComNoIdent, ComGone, PortAccess, PortHeld, NotChanged and so on). Someone reading the code that assembles an error cannot tell what a message says without looking it up. The English wording also uses stray title case ("Cannot Open Communication Port.", "Reading Completed.", "Model Type Wrong."). Every text should have a name that says what the message tells the user, and the wording should be plain sentence case. The link error messages must otherwise read exactly as they do now.

This file turns a finished link attempt into the text the user sees. `cause` picks a second line for five failure kinds. For NoAnswer it chooses between two texts depending on `result.identification`. KeyMismatch, TransferTimeout, LineFailed and DeviceGone each fill their own text, some with block numbers or a detail. `portAdvice` explains why a port cannot be opened: a group to join, a process holding the port (with an optional service to stop), or a busy port. `LinkResultText` adds the port reason, which can be a lock-file explanation, and a final note about a half-written or unchanged radio. All of it reads fields of `Language` by names like `ComStopped`, `PortMaybeHeld` and `HalfWritten`.

Those names are the problem. "Com" and "Port" prefixes group texts by subsystem, not by meaning. `ComGone` and `ComStopped` look alike but mean different things. `NotChanged` hides that it is about the radio. `ComError` appears to carry a "check connections" style first line, so its name says almost nothing about its content. I am renaming the members to what each one says: `noIdentification`, `noAnswerToOpening`, `wrongIdentificationKey`, `radioStoppedAnswering`, `radioGone`, `lineError`, `portJoinGroup`, `portHeldBy`, `portMaybeHeldBy`, `stopService`, `portBusy`, `portLocked`, `portReason`, `halfWritten`, `radioNotChanged`. I am making a clean rename rather than adding aliases next to the old names. Two names for one text would only add confusion, and the compiler will find every user of the old ones.

Behaviour in this file has to stay the same. The `.arg` calls keep their order: block then blocks, location then holder then pid, and the lock text's pid, holder or "?", and lock file. The held/maybe-held choice is only rewrapped to fit the longer names. The English defaults change separately in the catalogue itself, where sentence case replaces title case.

The rename reaches well beyond this file. Anything that takes a pointer to a member must follow: `result.message = &Language::...` in the exchanges and tests, and `completedMessage` returning `&Language::writeComplete` in the write exchange. Callers elsewhere need the same treatment, such as recent files and data-file messages. If language files are loaded by key, I still need to check whether the keys are tied to member names, because a silent mismatch there would drop translations without a compile error. The message-box kind and answer enums are being tidied in the same pass, so the test responders have to move along with them.

Tests should pin the exact text. The read exchange must say "Reading complete.", reject a model with "Wrong model type.", and report a failed port as "Cannot open the communication port." followed by the port line. The port-failure table must fill `portCannotOpen`, `portReason` and `portJoinGroup` from its "|"-separated texts. The translated second-line test must still produce "通信错误\n第 7 块（共 52 块）" with the renamed `checkConnections` and `radioStoppedAnswering`, which shows that a translation still reaches the user.